Whether the open recording's index was replaced by another window or program is checked in the plot view. Other code, such as the analysis tools, must go through the view to ask about it. The recording object should answer this itself, accept this window's own rewrites of the index, and give its name. That way every consumer shares one check.

Right now PlotViewPrivate::recordingStillShown does the check. It looks at whether a folder is open and whether the recording data's index is unchanged. If the index changed, it sets m_reopenPending and queues reopenReplacedRecording with a zero-delay QTimer, because a zoom or a reload may be half done inside the caller. PlotView then wraps this as recordingUnchanged and acceptRecordingChange. So AnalysisTools::writeDerivedChannels has to reach through m_plotView to learn something that belongs to the recording. I plan to move the check into OpenRecording. unchanged() will keep the same pending-flag logic and deferral. Instead of calling the view directly, it will emit replacedElsewhere from the event loop, once per replacement. acceptChange() will forward to acceptIndexChange. I also want a name() that falls back to the offline title when nothing is open.

PlotView connects to replacedElsewhere. Because the reopen now comes from a signal, reopenReplacedRecording has to bail out if the view has shut down or no recording is open anymore. Callers move to m_open.acceptChange, and PlotView::recordName probably goes away in favour of name(). A test should check three things. First, unchanged() returns false and the signal fires exactly once, after the call and not during it. Second, repeated calls before the signal fires keep returning false without queueing a second emit. Third, after acceptChange it returns true again.